When I move the selected stock up or down, the highlight often lands on the wrong row. This happens when some listed code has no row, because the source did not answer it, or when a row's stock has since left the list. The moved row should go straight to where its stock now stands among the rows shown, and stay selected there, so the rows keep the watch list's order.

Right now MoveSelectedStock finds the stock by its code and moves it in the settings. It then selects the row at move.to, which is an index into the watch list, not into the rows. The two only agree when every listed code has exactly one row, in the same order. A listed code with no row, or a leftover row whose stock was rewritten out of the list, shifts everything, so the wrong row gets selected until a refresh. I want a pure function that works from the row codes, the moved row and the new list, and returns the target index for QuoteRows::Move, so the row moves at once.

The index counts only the other rows, since the moved row's own slot is left out. The row goes just after the last other row whose stock now stands earlier in the list, or to the top if there is none. Unlisted rows are skipped when comparing, so they stay where they are. If the moved stock itself is no longer listed, or the row index is out of range, the row stays put. The tests should pin these cases: moving past a shown stock and past an unshown one, moving to the top and to the end, an unlisted row above or in the way, and a moved stock that has dropped out of the list.